Per-applet conformance expectations are to be written as data in the applet's record. That includes the register-list spot slots, which the suite's table-driven tests then check. The register-slot check helper only takes an inline initializer list, so slots held in a stored table cannot go through it.

Today expectRegisterSlots takes the register list and a std::initializer_list<RegisterSlot>. For each slot it asserts the index is below the list size and compares the row's name, role, port and instance. That is fine when a test writes the slots inline. Slots are about to live as a Table<RegisterSlot> inside the applet's expectations record, though, and an initializer_list cannot be built from stored data. I move the body into an overload taking kit::Table<RegisterSlot>. The initializer_list overload stays and forwards by wrapping slots.begin() and slots.size() in a Table, so existing inline calls keep compiling unchanged.

I do not template on the container type. Table already serves as the list parameter, and two plain overloads keep call sites unambiguous. An empty table simply loops zero times. The expectations comment says empty tables should skip, and that skip belongs in the caller's test. A test should pin down that both overloads report the same failures, including the out-of-range slot assertion.